The Win32 window's text fields do not apply the code page 932 rule that the Qt window's fields apply: the byte limit, refusing characters the code page cannot hold with a beep, first line only of a paste, the yen sign as backslash. Both windows should keep exactly the same text for the same typing or paste, so runs behave identically.

Today Cp932FieldValidator keeps byteLimit_ and a remembered accepted_ QString and calls FitCp932Edit with QStrings, storing the result back into accepted_. The rule and its memory of the last accepted text are tied to Qt types inside the validator, so the Win32 form cannot reuse them. I want the memory to live with the rule itself: a filter object built from the byte limit that remembers its own accepted text and works on std::u16string. The validator then only holds that filter, passes the input as a u16string_view over utf16(), beeps when the edit is refused, and converts the fitted text back. It writes input and moves the cursor only when the fitted text differs from the input.

The Win32 side can then fit on EN_UPDATE using the same filter. Setting the fitted text notifies again, and the filter has to pass its own text through unchanged. The fit-edit cases belong with the filter's own tests. A shared set of paste cases should pin that both windows end up with the same text.